A source can need its own request headers, such as an API key, and its own user agent, but the page fetcher only sends the user agent from the network settings and has no way to carry extra headers. Fetches should accept both. Because the fetcher follows redirections itself, the headers must reach only the server they were meant for. A redirection to another host, another port or from https down to http must not carry a key meant for one service to another.

Today `PageFetcher::fetch` takes only an address, and `request()` builds each `QNetworkRequest` with the user agent from `m_network.userAgent` and nothing else. Redirections are followed by calling `request()` again for the new target rather than by Qt, so whatever `request()` attaches goes to every hop. If I simply stored the headers and set them in `request()`, a redirect elsewhere would receive the key. If I instead dropped them after the first redirect, a source that moves a path on its own server would lose its key. That is wrong too, and a test should show that a redirect on the same server still delivers it.

So `fetch` keeps the headers, the optional user agent, and the address they were given for. `request()` attaches the headers only when the target counts as the same server as that address. I judge that by three things. The host must match, ignoring case. The port must match, with the scheme's default port when none is given: 443 for https, 80 otherwise. The scheme must not change from https to plain http. One consequence is that an http to https upgrade between default ports drops the headers because the ports differ. I accept that over guessing. An empty user agent falls back to the network settings, so existing callers behave as before.

The new parameters default to empty, so other callers of `fetch` keep compiling. The header file now needs `QUrl` as a full type for the new member instead of the forward declaration. `PacedFetcher` has to store the headers and user agent and pass them on each send, including retries. The test should run a no-redirect fetch, a same-server redirect, a redirect to another port and one to another host name. It should check whether the key arrives at the final server.